The restore window lists every backed-up and deleted file, dotfiles included. On Linux a leading dot marks files a user normally doesn't want to see, such as .gitignore, .env or whole folders like .config and .bundle, so they clutter both lists. The lists should hide them by default, the way file managers do. Users should be able to show them with a "Show Hidden Files" check box, with Ctrl+H anywhere in the window, or from the file list's right-click menu. Tab counts and the empty-list message must agree with what is actually listed.

Today RestoreView builds a header with the backup and trash tabs, then a stretch, and nothing else. refreshArea picks the empty page when m_model->currentFiles()->rowCount() is zero. The list titles in the view model count raw rows too. So every file in a list counts toward both the title and the emptiness check, with no way to leave dotfiles out.

The filtering belongs in the model. Its two filters get a show-hidden switch, and the model gets showHiddenFiles, setShowHiddenFiles and a showHiddenFilesChanged signal. In the view I need three controls that all drive that one state. The first is a CheckBox placed after the stretch in the tabs row, named showHidden. The second is a checkable QAction with Ctrl+H. Its shortcut context is WidgetWithChildrenShortcut and it is added to the view itself, so the shortcut works even while the filter field has focus and doesn't leak to other windows. The third reuses that same action on m_list through Qt::ActionsContextMenu, which gives the right-click menu for free without a custom menu handler. The check box and the action both connect to setShowHiddenFiles. On showHiddenFilesChanged I push the model's value back into both, so they never disagree. A change coming from the model's own preselect logic shows up in them as well. There is no feedback loop: setChecked with an unchanged value emits nothing, and setShowHiddenFiles returns early when nothing changes. The action has to exist before makeListArea adds it to m_list. I need to confirm that makeHeader runs first.

Emptiness must stop using rowCount. A list holding only dotfiles would otherwise show the list page with no rows in it. I'll call a model-side isCurrentListEmpty that subtracts the hidden count while hidden files are off. The model's empty title and caption can then point users to Ctrl+H. I need an include for QAction.

A test should load a backup with a few dotfiles. It should check that the box starts unchecked and the count leaves them out. Ctrl+H sent while the filter field has focus should turn the setting on and raise both the count and the tab title. The list should carry exactly one action, checkable, checked and bound to Ctrl+H. Triggering it should hide the files again and uncheck the box, and clicking the box should bring them back, all with a search filter active.